The interpreter cannot tell which arrays the currently running statement has looked up. This matters when one array's storage is swapped or shared with another. Every array a statement reaches, by any lookup path, should count as reached by that statement, and only by that statement.

Array records are found in several ways. In this file, fasterlookup and left_side read arrstash[k] after get_arr_arr, and bound_array returns a compiled operand's cached b->arr, refreshing it with fastestlookup only when the link stamp is stale. Other paths are slot_array, array_item and find_array. None of them record that the statement touched the array, so there is no per-statement view. Storage moves such as take_storage probably need one. I plan to mark each record through a shared reach() helper, with the mark kept in the unused spare field. run_dispatched calls begin_reaching before each statement so that old marks stop counting.

In bound_array the mark must come after the cache check, because a valid cached pointer skips the lookup entirely. In fasterlookup and left_side, reach runs before the null check, so reach must accept a null pointer. A test should pin down three things. An array used through cached compiled code counts as reached. A missing name still raises error 220 and does not crash. A mark from the previous statement does not carry over.